The query benchmark reports only end-to-end numbers for the search, cold and warm, literal and fuzzy, next to a grep baseline. That tells us a warm query is slower or faster than grep, but not where the time goes. We want it to also report how long enumerating the stored pages takes on its own, and how much of a warm query is spent purely in the regex matcher over the same page texts. Then we can tell whether to optimise the store walk or the matching engine.

Right now the benchmark generates the pages, writes each one to a file, builds the title list and the index, and times grep against the store query in four configurations. The only breakdown it offers is cold versus warm. A warm query still does two different kinds of work, walking the store's pages and running the matcher on each text, and the output cannot tell them apart.

To separate them I time two things on their own. For the page walk, I time StoredPages over Store.Titles() and Store.Index() with the same Best(5, ...) helper, once, before the literal/fuzzy loop, since it does not depend on fuzziness. For the matcher, I keep each generated Text in a vector while writing the files. Then, inside the Fuzzy loop, I set up a TAWKStr the way a query probably does: SetUseFuzzyCharDic(Fuzzy) and SetRegExp(QuoteMeta(Word)), so the pattern matches the word literally. I time Match over every stored text and count the texts where Match returns a positive value. I reuse Found for that count so the printed page count can be set against the query's count. If they differ, the matcher setup is not the same as the query's. I am probably better off checking how the query path builds its matcher, so the two stay in line.

For this I need the awkstr and re_chars headers, which presumably provide TAWKStr and QuoteMeta. The texts sit in memory, so no disk reads get into the matcher number. Using Best keeps it comparable with the warm figure. Nothing here changes the search itself. The check that matters is that the matcher's page count equals the warm query's Found in both the literal and the fuzzy case.